With -m, the tool packs as many arguments as exec allows into one command, but it can only put them at {} as separate words. There is no way to repeat a word around {} for each argument. For example, 'cp --target=out/{} x' cannot give --target=out/a --target=out/b. Users want an -X option that does this, and it should refuse at once, with a clear message, any template where the word around {} is ambiguous.

Right now, when maxArgs is above one, expandSeveral and expandWords put every argument in place of {} as its own quoted word. acceptsSeveral checks that {} is a word on its own and that no replacement string other than {} and {%} appears. I want -X to act like -m, and I will set it in the same switch case so that the last of -m and -X wins. It also sets a wordCopies setting, which reaches Replacements as repeatWord, and then each word holding {} is rebuilt once per argument. I am not extending -I for this, because the point is to copy text attached to {}, like out/{} or x{}.y. The command builder also has to know the extra bytes each argument costs (wordCopyBytes) so that the exec limit still holds.

The hard part is deciding where the word begins and ends in shell text. I keep this narrow. {} must be bare and unquoted, and it sits in a run of plain bytes plus '='. The run starts after a blank or at the start of the template, and it ends at a blank, at ;&|) or at the end of the template. No other replacement string may touch it, and --raw is refused. Otherwise -X stops with exit code 2, and the message gives the byte offset of the {}.

Tests should pin down the repeated --target words, including quoting of 'b c' and $(d). They should cover x{}.y in the argument form and two {} in one template fed from stdin. They should also cover the refusals for "{}" inside quotes and for {}{#}, with their exact offsets.